The update command handles one logger at a time. Bench users want `qmd318 update --all` to update every connected QMD-318 at once, and `--watch` to keep updating loggers as they are plugged in. Each of those updates will still ask Yes/No questions. Each prompt must read its answer from stdin and give up on Ctrl-C, SIGTERM or SIGHUP in the same way the single-update terminal prompt does today. The two paths must not behave differently when they ask the user something.

Today TerminalUi::ReadAnswerLine has its own loop. It notes the watch's interrupt count at entry, then polls streams_.inFd in kAnswerPollMs slices and reads one byte at a time. It returns false once the watch reports StopRequested or a fresh interrupt. It returns true on a poll error other than EINTR, on EOF, on a read error other than EINTR, or on a newline. While it waits it appends characters to the line. The file also holds an IsYes helper that trims spaces and carriage returns and accepts several spellings of yes. Its callers need checking before it is dropped from this anonymous namespace, so that it can live beside the shared reader.

The bench runner that --all and --watch start will need the same prompt-reading logic. It probably reads answers outside TerminalUi. I would rather not duplicate a loop with fiddly EINTR and EOF rules, so I am moving it into a free function, cli::ReadAnswerLine(fd, watch, line), in its own answer_line header. TerminalUi then forwards to it with streams_.inFd and watch_, and poll.h, cerrno and the poll constant leave this file. I am not subclassing TerminalUi for the bench, because the bench output is not one box UI. Several update threads may now query the same InterruptWatch, which is why its flags are becoming atomics. The reader only calls Interrupts() and StopRequested(), so it needs no change for that.

Tests should pin down the following cases on a pipe or socketpair. A newline ends the line and is not stored. EOF returns true with what was read so far. A second interrupt or a stop request returns false within one poll slice. A null watch never cancels the read. The answer-parsing checks should still accept " y\r" and reject "no".